The demo dialog carries its own hand-written button class. It draws four cached frames (normal, hover, pressed, disabled) and tracks hover and press state itself. That means the demo shows none of the library's own button control, and it keeps a second button implementation that can drift from the real one. The demo should put the library's standard push button on its pages, drawn from the skin's button image, and created by name the way applications would create it. That way the demo exercises and shows off the real control and not a one-off.

Right now the demo's anonymous namespace defines DemoButton, a subclass of MControlFont. On first draw it fills a memory canvas four widths wide. Each frame gets the background copied in, a rounded rectangle in its own face colour, and the title, with the disabled frame using a grey text colour. Afterwards it blits one frame picked from m_enabled, m_pressed and m_hover. It also overrides mouse move, button down and button up to keep that state and to send kNotifyPressed and kNotifyClicked. AddButton wraps it in make_unique and hands it to AddChild. All of this repeats what the library's button class is for, so the demo tests nothing the library actually ships.

I plan to drop DemoButton completely and have AddButton ask the page to create an "MButton" through CreateControl, by registered class name. If the result casts to MButton, I point it at the skin image btn_apply.png, split into 4 frames. The obvious alternative is to keep AddChild and make_unique an MButton directly. Creating by name is better, though. It is the path skin- or script-driven code would take, so the demo covers the factory as well. The catch is that the factory has to know the class. That is why the entry point needs to call RegisterControls() from controls.h after InitGdiplus and before the dialog is created. Otherwise CreateControl probably returns null and the pages end up with no buttons. Because CreateControl is called on the page, AddButton now takes an MPanel* and returns nothing. Callers that passed an MControl* or used the returned pointer need a look, and I include buttons.h and drop the render.h and control_font.h includes that only DemoButton needed.

Edge cases: if creation fails or returns something that is not an MButton, the dynamic_cast guard skips SetImage and does not crash. The image has to exist in the skin and hold four frames laid out the way MButton expects. I should confirm that btn_apply.png is in the demo's resources and that 4 matches its frame layout. Click notifications now come from MButton, so I need to check that the dialog's handlers still receive the same notify codes the old class sent.

For a test, the headless run should create the dialog and find a button child with the expected id on each page. Simulating a press and release over it should still deliver the click notification to the dialog. A second check: with RegisterControls omitted, creation yields no button but nothing crashes.